The task agent can report which of its channels are busy, but not what each busy channel is working on. A status view that shows the task on each channel has nothing to read it from. The agent should be able to say which task a given channel (numbered from 1) is running, with no task for an idle or out-of-range channel. The controller should also tell listeners about every finished run and its channel, so a per-channel display can clear that channel.

Right now CTaskAgent holds only `busy_`, a bitmask. ProcessTask marks the task as assigned and posts WM_TASK_RUN to the channel's thread, but the task pointer is not kept anywhere on the agent. ChannelDone clears the bit only for channels 1 through 8. I'll add a vector `running_` beside `channels_`, where index n-1 holds channel n's task. CreateChannels sizes it with nulls, DestroyChannels clears it, ProcessTask sets the slot, and ChannelDone nulls it. A vector is a better fit than leaning on the mask, because it follows ChannelCount() and not the fixed 8 bits. So ChannelDone and the new accessor RunningTask both bound-check against ChannelCount(), and RunningTask returns null outside 1..count. It hands out const pointers because callers only look at the task.

In CMainController::OnTaskDone, the new onTaskDone callback fires right after agent_.ChannelDone and before queue_.TaskFinished. At that point the channel is already free and the queue row has not been updated yet. ProcessTask indexes `running_` the same way it already indexes `channels_`, so it needs no new bounds check. Tests should pin down three things. RunningTask returns the posted task while it runs and null after ChannelDone. It returns null for channel 0, for channels above the count, and after DestroyChannels. onTaskDone gets a 1-based channel number.